The movie menu has no way to change how the picture looks. Watchers want to set its shape, zoom, turn, deinterlacing and colours from the menu while a movie plays, and the player's tests have to be able to follow those settings too.

The player controls interface is gaining a Picture() accessor that returns the picture controls. FilmControls::MenuState will read that picture's State() into the menu state, which now carries a picture field, and MpvPlayer will answer with its own MpvPicture. That means FakeControls, the test double for IPlayerControls, will no longer compile until it implements Picture() as well. The fake already keeps a journal through Do and holds plain values, such as the shown lines, for the tests to inspect.

I am giving the fake a nested picture object that holds a PictureState. State() returns that value. Set goes through controls.Do("SetPicture", ...), so each change is written to the journal like the other calls, and it goes through the same failure path if Do supports injected failures. I nest it instead of having FakeControls inherit IPictureControls, which keeps the two interfaces' names apart. Tests should check that the menu state reflects the fake's current picture state and that a Set shows up in the journal as "SetPicture" and updates the stored state.